Inside a batch, every file a command loads is held in memory twice: once as its contents on disk and once as the working contents. At commit, the two are compared in full. For large files such as a month's voucher lines, this doubles memory even when a command only reads the file or rewrites a few fields. The batch should hold one copy of each file, plus only the parts that actually change. Commit should still write exactly the stretches that differ from the disk, and skip files that are unchanged.

Today a `Staged` entry keeps `original` and `bytes` side by side. `loaded` reads the file into `original` and then copies it into `bytes`, so a file that is only read already costs two full copies. `changed()` compares the two whole strings, and `commitBatch` calls `differences(original, bytes, kJournalJoin)`, which walks every common byte. The cost in both memory and time grows with file size, not with how much a command touched. Posting writes back every voucher record just to set the links, so it pays the full price even when most bytes stay the same.

I want `bytes` to be the only whole copy, read straight from disk, with `originalSize` recording the disk length. Next to it I keep a vector of 4096-byte blocks, copied from `bytes` just before their first change. The invariant is that every block of the first `originalSize` bytes that is not kept still equals the disk in `bytes`. That turns `differences` into a loop over kept blocks only, comparing each against the same range of `bytes`, plus the tail past the old end. A stretch that reaches a block boundary continues in the next kept block, and `addRange`'s join against the last range merges the two pieces.

I chose a lazy, block-granular copy because the alternatives the code suggests all keep a full copy somewhere. Copying `original` only on first write still costs a whole copy for one changed field, and hashing cannot report the changed ranges. For record writes, `writeAt` first compares the incoming data with each not-yet-kept block it covers and keeps a block only if something really differs. Posting's rewrite of unchanged links therefore keeps nothing. The comparison is limited to the smaller of `originalSize` and the current size, because bytes beyond that are either new or already covered.

The invariant must hold at every place that changes `bytes`. `overwritten` calls `keepAll` when the file was loaded. `deleteFile` keeps all before clearing. `renameFile` keeps all of the source before moving its bytes away, while the target goes through `overwritten`. `keep` does nothing when `originalKnown` is false, and such files are still written whole. Any other function in this file that modifies `bytes` in a batch still needs a look, because missing one would silently drop writes from the journal.

`commitBatch` can no longer rely on `changed()`, so it decides directly. A file that came into existence is written whole. A file missing both on the disk and in the batch, or an unloaded existing file, is skipped. A loaded file whose original was never read is written whole. Otherwise the commit uses the new `differences`, and skips the file only when there are no ranges and the size is unchanged. A shrunk file still produces a step with no ranges, as before. `readRecords` now uses a `substr` plus zero padding and no longer builds a full-length buffer first.

Tests should pin down several things. A file that is only read produces no step. Writing records identical to the disk produces no step. A one-field change yields one small range inside one block. A change crossing a 4096-byte boundary yields a single joined range. Growth past the old end is covered, and truncation still commits. Delete, recreate, and rename inside one batch should leave the right contents on disk. Overwriting a loaded file and then writing into it should also end with the right contents.